While a press is held on the calendar and the pointer is dragged, a date cell the pointer merely passes over can stay lit after the pointer moves on. Only the cell currently under the pointer should look pressed, so the drag feedback is not misleading.

The pressed-picture test presses on 13 February 2008, moves straight to 4 March, and compares the grab against calendar-pressed.png. With a single move it cannot tell whether the control lights only the cell under the pointer or every cell it has visited. I will add an earlier move over 5 March before the final move to 4 March and keep the same expected image. That forces 5 March to end up unlit. The control's fix in the other files probably has to clear the old highlight whenever the hovered cell changes, and not just add the new one.

Because grab() renders the whole widget afresh, this test checks the control's state, not leftover pixels from partial repaints. If the real fault were only a missing invalidation of the old cell's rect, it would need a separate check. When fixing, I still need to look at moving back onto the originally pressed cell and moving off the grid entirely. In both cases the lit state should follow the pointer and not build up over the drag.